The automation menu window's buttons were laid out for 8-point text in a narrow sans serif. With the desktop's usual font, such as DejaVu Sans, captions like "Encerrante" no longer fit their buttons and get clipped. Every caption should show whole inside its button's frame.

Right now the MenuAutomacao constructor takes the widget's font, sets it to 8 points and applies it. The size already matches the design, but the family is still whatever the desktop provides. DejaVu Sans is wider than the face the controls were sized for, so "Encerrante" overflows its button even at 8 points. Shrinking the point size or widening the buttons would drift from the designed layout. A better fix is to ask for a face with the designed metrics. I'll set a family list: Liberation Sans first (metric-compatible with Arial), then Arial for Windows, then the desktop's own family as the last resort. That way nothing breaks on a machine that has neither.

The test should check that each button's caption advance in its actual font fits within the style's SE_PushButtonContents rect, for cmdAtualizar and cmdEncerrante. The failure message should name the resolved family, so a machine missing Liberation Sans is easy to diagnose.